With push-to-talk on, a private talk ignores the talk key. The microphone stays live to the partner even while the key is up, and the indicator still reads "与 X 密谈". The talk should follow the key: it should speak only while the key is down, and the indicator should say "话筒关闭" otherwise. Students rely on the key to keep their speech private.

Today WhoHearsMe::update computes one gate, m_floorHeld && (!m_pushToTalk || m_keyDown), and emits gateChanged for the class relays. The text shows TalkText whenever there is a partner, whatever the key says. A private talk goes peer to peer, past the relays, so that gate never reaches it, and nothing tells the talk that the key is up. I'll split out the key half as keyOpen(), with its own m_keyOpen and a keyOpenChanged signal. PrivateTalk can then start or stop speaking from that signal alone, independent of the floor. I won't fold the talk into gateOpen, because the floor must neither open nor close a talk's microphone. The text shows TalkText only when there is a partner and the key is open; otherwise it falls back to FloorText or ClosedText. In a talk without the floor, that means "话筒关闭".

m_keyOpen starts true, which matches push-to-talk being off by default. Turning push-to-talk off should count as open even if the key was held. The wiring has to connect keyOpenChanged to PrivateTalk::setMicrophoneAllowed, and a talk should start listen-only when the key is closed. Tests should check the text in a talk as the key goes down and up, and the exact sequence of keyOpenChanged values. They should also check that gateOpen stays false without the floor.